Validation results in the CRS data manager and the definition code are plain integers: 0 means passed, 1 means fatal, and any other value is the message of the last failure. Every caller repeats the same three-way branching by hand, so it is easy to treat a message as fatal or to drop one. Report building adds a second style, a bool pointer that callers may pass as null. I want one result kind that says passed, failed with a message, or fatal, used the same way everywhere. Behaviour and the reported errors must not change.

Today ValidateArgument, ValidateRecords and the report's checks all return an int where 1 is fatal, 0 is passed and anything else is a message code. InitForCheck, InitForMake and ValidateCsv each write out "if result is 1 return false, if it is not 0 mark as not passed". ValidateRecords keeps the last non-fatal code in an int. MakeData calls MakeReportData, which returns the XML and reports failure through a bool pointer that tests also call with nullptr. The meaning of 1 lives only in comments like "0, 1 fatal, else the last message", and a typo in any one of these branches would quietly change which errors stop the run.

The cause is that the combining rule has no home: fatal wins at once, otherwise a failure is remembered. So I give the result its own small value type. It has a fatal constructor, IsFatal and IsPassed, Message for the old code, and Merge, which folds another result into the running one. Merge probably keeps the latest failure's message, because ValidateRecords is specified as "failed with the last message". I could keep the ints and add named constants, but then each caller would still repeat the merge logic. The bool-pointer style that MakeReportData already uses would need an out-parameter at every level. A value with Merge puts the rule in one place.

The loops get shorter but must keep their order. In ValidateRecords, a failed account-holder check or column check still skips the rest of that record, so the record is not distributed. A failed NenbunCheck on record 0 still only records the failure and lets distribution go ahead, as the old "status = year" did. A DistributeRecord failure is still fatal. In ValidateCsv every check still runs so all problems are reported together, and only a fatal result returns early. The final answer still also needs MakeProperties and no unusable characters. InitForCheck with two arguments stops on a fatal first argument and otherwise merges the second. InitForMake keeps its passed flag because the same-file check comes after. InitForXml still returns the argument result only when limitSize is at least -1.

MakeReportData changes shape. It returns the status and writes the XML into a string passed by reference. MakeData then checks both IsPassed and a non-empty XML. With this, the null success pointer is gone. The node writers follow the same pattern, for example the timestamp node returns fatal when the clock text is empty. When the children do not pass, it cuts the output back to its mark. The header, the test helper that mirrors ValidateRecords, and the node classes all have to move to the new signatures. Any other implementers of the check methods and AppendNode still need a look.

On a fatal result, the output string should be left empty, not holding whatever the caller passed in. A test should start the string as "left over" and expect it empty after a definition with no tree or with a validation resource fails fatally, with the fatal document error recorded.

Tests should pin down that Message() gives the same numbers as the old ints. AccountReportExclusiveCheck keeps its per-case results, and ValidateRecord returns 0 for a known kind and 1 for a kind without a report. ValidateRecords over the mixed file should report 2 with the same three recorded errors and distribute only the records that passed. The conversion helper should take success straight from IsPassed.